Error-path tracking in the page maker currently relies on an implicit, shared global context. So when a fault is raised while a page reference is resolved, or while a line problem is reported, it is not tied to the session that produced it. Error context should instead be recorded against the kiosk's own session. That keeps diagnostics correct and isolated per session and makes the code testable without hidden global state.

Today pageRefToURL wraps its work in withErrorPath(makerModule(), "pageRefToURL", …). When the referenced file is missing, it calls reportLineProblem, which wraps its work in another withErrorPath. Neither call says which session the error path belongs to, so they probably push onto some shared context. The cause is in withErrorPath's signature, which I am making take a Session&. The honest fix is to thread the session explicitly rather than have pageRefToURL look it up from somewhere global.

I put Session& first in pageRefToURL and reportLineProblem. Both callers already have it, through kiosk().session() in PageMaker and m_make.kiosk.session() in PageOutput. PageOutput also gains a session() accessor for builders and for ImagePlacement. DirectiveReader takes the session in its constructor. Every other withErrorPath call site has to change too. Behaviour apart from that should stay the same: the MissingReference use callback still fires before the MissingPage problem is reported. A test should resolve a reference to a non-existent page and check three things. The problem is still reported with its message, the use callback still gets MissingReference, and the error path is recorded on the given session.